Connecting freezes the whole program until the transport is open. With Modbus TCP to a host that accepts nothing, the window hangs for the entire Timeout, which can be many minutes. During that time the user can neither press Disconnect nor close the program. Connect should come back at once. The window should show that a connection is being made, with the connected controls active. Disconnect or exit during that phase should take effect promptly and leave nothing open. Failures found while opening, such as an unknown host, should appear in an error box instead of escaping.

Today `Connect` does everything on the user-interface thread. For RTU it calls `SerialPort::Open(line)`. For TCP it calls `TcpClient::Open(host, port, timeoutMs)`, and that call resolves the name and connects, bounded only by the configured timeout. Only after `Open` returns does the code decide on `pool_.Resume`, the status text and `connected_ = true`. So a deaf peer blocks the event loop for the whole Timeout. Disconnect cannot run because the loop is stuck, and neither can exit. `Open` can also throw `Error` ("Unknown host ..."), and that error flows straight out of `Connect`.

The fix is to run the opening on a thread of its own and post the outcome back through the `UiDispatcher`. I bundle what the thread needs and what it finds into one shared object: generation, transport pointer, line settings or host, port and timeout, status text, and the outcome fields `opened` and `error`. The thread writes the outcome before posting it, and the UI thread reads it only in the finishing step, so no further locking is needed on it. `connected_` becomes a three-way state (disconnected, connecting, connected). `Connect` now ignores calls while an opening is in flight. It sets the connected controls and a "Connecting..." text immediately, so Disconnect is reachable.

The hard part is lifetime. A name lookup cannot be interrupted, so the thread can outlive the `Connection`. I cannot capture `this` or a bare dispatcher reference, and `std::async` is ruled out because its future blocks in the destructor. The thread therefore holds a small shared link instead. It has a mutex-guarded dispatcher pointer that `Shutdown` clears, plus an owner pointer that only the UI thread touches. The thread posts under the mutex, and the posted task calls the owner only if it is still set. The thread is detached. If thread creation itself throws `std::system_error`, I finish synchronously with that message.

A stale outcome must do no harm. Disconnect bumps the generation, sets the state to disconnected, and shuts the transports down. Per the headers, `TcpClient::Shutdown` cuts an `Open` short, and `SerialPort` closes a port opened during shutdown at once. When an outcome arrives whose generation no longer matches, or while the state is not connecting, I shut down that opening's own transport and stop. On failure, the state returns to disconnected, the controls turn off, the text goes back to "Not connected", and either the port advice or the exception text is shown. The exception text goes through a new `ShowError` on the view. The delay between polls and `RaisePriority` are now applied only on success, right before `pool_.Resume`.

Some things must still fail before any thread starts. An invalid TCP port text was only caught inside `Open`, so I expose it as `TcpClient::PortFromText` and validate it with the other settings. That keeps a bad value from leaving a half-made connection behind. The transport objects are still created on the UI thread and stored in `serial_` or `tcp_` before the thread starts, so `ShutdownTransport` can reach them. The headers of `TcpClient` and `SerialPort` need their threading comments updated, and the header here needs the state, a `Connecting()` query, `kConnectingText` and the new members.

Existing connection tests now have to wait for the posted outcome. They need a settle helper that runs the dispatcher's queue until `Connecting()` is false, and the wait bound grows. An end-to-end test should connect to a listener that never answers, with a very long timeout, in two variants: one disconnects and one exits. It should pin down that `Connect` returns promptly and the controls show connected with "Connecting...". After Disconnect it should check for "Not connected", a stopped pool and no error boxes. On exit, the program should still close promptly.